The dialog front-end tests save screenshots of each dialog, but nothing checks what those pictures show. A layout, font or translation regression can slip through as long as the expected label texts are still present somewhere. For the camera, image filter, gray filter and analog dialogs in both languages, the saved screenshot should be compared against a reference picture kept in the source tree, with a small tolerance for the blinking text cursor. There should also be a simple way to refresh those references when a visual change is intended, so that regenerating them never means hand-editing PNGs.

Today `Screenshot(name)` grabs the dialog's GdkWindow into a pixbuf with `gdk_pixbuf_get_from_window`, writes it as a PNG under `ZIRVO_SCREENSHOT_DIR` and keeps it in `shots_`. Nothing ever looks at the pixels again, so the pictures only serve people browsing the output. The tests assert texts through `CheckTexts` and widget state through `Check`, but a misaligned label, a clipped control or a wrong style would still pass.

I want selected screenshots to act as golden images. I'll give `Screenshot` a second parameter, `compare`, that defaults to false. Existing calls stay as they are, including the intermediate ones like `analog_moved_`, which depend on slider state. The stable first shots and the gray-filter tab shot get `true`. When comparing, I load `<ZIRVO_EXPECTED_SCREENSHOT_DIR>/<name>.png` and expect `Difference(picture, expected)` to stay below 0.01. That threshold leaves room for the blinking text cursor, which will never line up exactly between runs. `ZIRVO_EXPECTED_SCREENSHOT_DIR` is a new compile definition that has to point at the source tree, so the build files need to define it next to `ZIRVO_SCREENSHOT_DIR`. I also need a `Difference` helper for two pixbufs. It has to cope with different sizes or channel counts, probably by treating that as a full mismatch, and return the fraction of differing pixels.

Blessing new references should not take a separate tool. If the environment variable `ZIRVO_WRITE_SCREENSHOTS` equals exactly "1", I save the current picture over the expected path before loading it, so the comparison trivially passes and the reference is updated in place. Without that variable, a missing reference is a failure via `EXPECT_NE(expected, nullptr)`, not a silent skip. Otherwise a forgotten PNG would mean no coverage. I unref the expected pixbuf after comparing so it doesn't leak.

Pixel comparison brings in nondeterminism that plain screenshots never had to care about. The main one is hover highlighting. Whatever widget happens to sit under the X pointer gets drawn in its prelight state, and that depends on where the pointer was left. So in `Screenshot` I call `XTestFakeMotionEvent(x_, -1, 0, 0, CurrentTime)` and flush, parking the pointer at the screen corner. I also do it in `WaitForDialog` on every step until the dialog first appears, so that by the time the dialog has been drawn for more than five frames it has already repainted without hover. The motion right before capture probably won't be rendered in that same step, which is why the earlier move matters.

The other concern is that the same comparison covers both languages. Japanese rendering depends on installed fonts, so references recorded on one machine may differ on another. The tolerance only absorbs tiny changes like the cursor, not font substitution. That's acceptable for the test environment these run in, but references must be produced there.

For verification, the first run with `ZIRVO_WRITE_SCREENSHOTS=1` should produce `camera_*`, `image_filter_*`, `gray_filter_*` and `analog_*` references for each language suffix. A plain run afterwards should pass repeatedly despite the cursor blink. Deliberately shifting a widget, or deleting a reference, should make the test fail with the expected path in the message.